Freeing the output from inside one of its own sync callbacks, which runs on the mixer thread, leaves the mixer thread unjoined and can abort the process when the output is destroyed. Players that switch or free tracks from syncs need this to shut down cleanly.

Output::Shutdown sets quit_, wakes clock_cv_, and joins thread_ only when the caller is not the mixer thread itself. When the call comes from a sync that the mixer runs, it skips the join, so thread_ stays joinable. Shutdown is also called from ~Output, so destroying the Output then destroys a joinable std::thread, which calls std::terminate. The mixer cannot join itself. I will detach it in that case instead. quit_ is already set, so it should leave its loop and end on its own once the sync returns. If thread_ is not joinable at all, Shutdown returns early.

A test should free the output from a mixtime sync and check that this neither hangs nor aborts. That test, like ARangeEndSwitchIsSampleExact, needs a sync that stops one stream and plays another. So I am moving the local Switch struct into the shared testing header as ChannelSwitch, which means that header now has to include bass.h. The existing test keeps the same behaviour and just uses ChannelSwitch::Proc.